The scene-render test scripts that drive the renderer frame by frame are hard to read. Almost every step is a run of separate `Console_Command(...)` calls. Many steps are wrapped over several lines only because of that repetition, which hides what each step actually does. The comment describing lights "a" and "b" sits above the shared step runner instead of above the script that creates those lights. I want each step in both the lighting and shadow scripts to read as a short line saying what it does. Every step must still issue the same console commands in the same frame, so the screenshots and the tests' expectations stay exactly as they are.

`kStepRunner` is a small Lua prelude. It counts frames in `update()` and calls `steps[frame]` when an entry exists, and it stubs out `MapLoad` and `MapFree`. `kScript` and `kShadowScript` each define `steps`. Many entries do nothing but call `Console_Command` once per string: toggling cvars such as `r_lightClip`, `r_useVertexBufferObject`, `r_lighting`, `r_drawTris`, `r_drawBoxes`, `r_shadows`, `r_drawShadowVolumes` and `r_debugInfo`, then `Screenshot`, and at the end `Quit`. The repetition pushes steps 2, 8, 10, 16, 18 and 20 of `kScript`, and step 10 of `kShadowScript`, onto several lines. That makes it hard to see which cvars are in effect for which screenshot.

I could keep the scripts as they are and only reflow them, but the noise comes from repeating the call, not from the layout. I'll put a variadic `run(...)` in `kStepRunner` that walks `{...}` with `ipairs` and calls `Console_Command` on each argument. Because it lives in the shared prelude, both scripts can use it. I'm relying on `kShadowScript` being loaded after `kStepRunner`, just as `kScript` is. It depends on `update()` to advance frames and has no driver of its own, so this is probably already true, but I need to confirm where the test builds that script's source. `ipairs` visits arguments in order, so commands still go out in the order they are written. The one catch is that it stops at the first nil. Every call passes only string literals, so that doesn't matter here.

Each step has to keep its frame number and keep `Screenshot` as the last thing it does. Any change of state must land before the capture, and where the old script changed state after a screenshot, it must still do so afterwards. Where a step mixes Lua light calls with console commands, I'll split `run` calls around them rather than change the order. Examples are step 10 of `kScript`, which enables VBOs, switches light "a" off, creates "b" and then takes a screenshot, and step 20, which turns off the debug draws and then creates the nine lights. The one reordering I allow is step 10 of `kShadowScript`. There, `r_debugInfo 1` now goes in the same call as `r_drawShadowVolumes 0`, ahead of `Camera_SetPosition` instead of after it. Both still happen before `Screenshot` in the same frame. A cvar and the camera position shouldn't depend on each other's order, but I should check that `r_debugInfo` doesn't read the camera when it is set.

I'll also move the comment about light "a" (1, 0.5, 0) 50 units in front of the wall with radius 200, and "b" (0, 0.5, 1) to the side, from above `kStepRunner` to above `kScript`, where those lights are made. The runner's own comment then describes the runner and the new helper. The nine-lights comment fits on one line now.

Nothing outside these string literals should need to change. The tests parse the same number of screenshots at the same frames, so their assertions stay as they are. If some test elsewhere concatenates `kStepRunner` with its own `steps`, it gains `run` without any harm, unless it already defines a global of that name, which is worth a quick search.

The existing scene-render tests are the check. The lighting tests (clip on and off, VBO on and off, two lights, lighting off, ambient, debug draws, eight-light limit, directional sun and its zero radius) and the shadow tests (lit, shadowed, volumes drawn, inside the shadow with debug info, shadows off) should all pass with the same screenshots as before. A script error in the prelude would show up as missing screenshots or a run that never quits.